The UI layouts ask for the Windows faces 宋体 and MS Sans Serif. On a Debian desktop neither face exists, so the forms and dialogs render in whatever fallback Qt picks, which can look wrong or mismatched. They should instead render in the closest faces installed locally.

The TApplication constructor sets up resources, the window title and the icon, and does nothing about fonts. The forms name 宋体 and MS Sans Serif. Neither is present on a typical Debian system, so Qt falls back on its own choice. The Chinese text probably lands in an arbitrary CJK face, and the Latin text in something that may not fit the layout. This matters more now that the about dialog and the formula dialog are created at startup and opened from the menu.

I want to map the names once, at the application level, rather than edit every layout. Rewriting the forms would lose the Windows intent. QFont::insertSubstitutions is the right tool, and I call it in the constructor so it is in place before any form exists. 宋体 maps to AR PL UMing CN, a Ming face, with SimSun as a fallback for systems that have it. MS Sans Serif maps to DejaVu Sans and then WenQuanYi Micro Hei. The Chinese literal relies on the source file being compiled as UTF-8, which still needs a look. A test should check that QFont::substitutes returns these lists for both family names.